The sky GL tests have grown repetitive. Two separate tests each set up a seeded build just to look at sprite display lists. One covers the formula sprites and the other covers the smoke puffs, even though they check the same thing: each list binds texels, and drawing it leaves them bound. The scenery test spells out its expected vertex values with fixed arrays that get copied in field by field, and it repeats the distance-to-band calculation three times. I want these tests consolidated and tidied, with the same coverage kept, so they are shorter and easier to read alongside the other test files being simplified.

At present, SkyGl has FormulaSpritesHoldTheirTexelsAndDrawAFrontFacingSquare. It builds with seed 1 and checks the four consecutive lists (GlowSprite, DiscSprite, RingSprite, SparkleSprite) against FormulaSpriteTexels. It then checks through feedback that the unit square faces the viewer. A second test, SmokeSpritesCarryTheEmbeddedPuffs, sets settings.smokeSpan to 1, builds with seed 2, calls BuildSmokeSprites, compares each SmokeSprite list's GL_LUMINANCE_ALPHA texture with SmokeSpriteTexels(SmokeImage(k)), and checks that SmokeLifeTable[3] and [7] equal 1.

Both tests are about the same property: sprite lists carry their texels. The seed difference does not matter for either check. The formula texels come from a formula, and the smoke texels come from embedded pictures. So I fold the smoke checks into the first test and rename it SpritesHoldTheirTexelsAndDrawAFrontFacingSquare, since it now covers more than the formula sprites. I set smokeSpan to 1 before BuildSeeded(1) and call BuildSmokeSprites afterwards.

There is one ordering risk. The smoke lists are called right after the formula lists, and they bind their own textures. The later square-drawing check starts with context->ResetState(), so any leftover binding should not disturb it. I still need to confirm that ResetState really clears the texture binding and any state BuildSmokeSprites might set. I also need to confirm that setting smokeSpan before BuildSeeded does not change what the formula part builds. It probably only affects smoke resources, but EachSwitchBuildsExactlyItsResources is the place to check that.

In the scenery test, the expected vertex is a float[5] that each branch overwrites by building a local w array and using std::copy. I switch want to std::array<float, 5>, which lets each branch assign a braced list directly, so the copy lines go away. The cap's default of {1, 1, 1, 0, 0} stays. The later comparison still builds a float got[5] and compares it element by element against want. I need to check that the indexing there still works with std::array, which it should, since operator[] behaves the same. This is the reason for adding the <array> include.

The horizon branch computes the hypot distance from Band[i] columns 2 and 3 to the point three times: twice in the nearest-band search and once more for the error check. A small lambda, away(i), captures p and gives the distance, which turns the search into a one-line loop. The semantics need care here. The old loop replaced n only when the new distance was strictly less, so ties kept the earlier index. The conditional form, which takes i only when away(i) < away(n), keeps that strict comparison, so tie handling is unchanged. The loop bounds from 1 up to below 9 also stay the same. The error check is still away(n) > 1.0f.

Other test files are getting the same treatment in parallel. Tests are being merged where they check one property, and loops are being tightened. The smoke texel-layout unit test, which checks for white with the picture as alpha, moves into the pictures test, so coverage of SmokeSpriteTexels is kept. After the change, the merged test should still fail if any smoke list binds the wrong texels or if the life table entries move. The scenery test should still flag any vertex whose colour or texture coordinates differ from the nearest cloud grid point, horizon band or dome vertex. I expect the test count to drop by one and the assertions to be otherwise identical.